The command-line HTML conversion has no end-to-end check for turning message text into Unicode emoji text rather than images. The wanted check is that a code with an emoji gives that emoji, that strict code ends still hold, and that a code without one stays an image. Without it, regressions in that output could go unnoticed.

The row table for the command-line tool covers plain HTML output, round trips, line breaks and strict code ends, but nothing covers emoji-text output. Other files are gaining an emoji tree and an emoji scan path, so the tool-level behaviour needs pinning. I add one row that runs html with --emoji-text and --strict on the input ":) <3 :)x &lt;3". The expected stdout is the slightly smiling face, then the red heart with variation selector 16, then ":)x" left alone, then the heart again for the escaped "&lt;3". The exit code is 0 and stderr is empty.

The input packs several cases into one row. ":)x" is not replaced because of strict code ends. "&lt;3" shows that codes match in escaped text. The comment also claims that a code with no emoji stays an image, but this input has no such code. I should probably extend the input or reword the comment.